A pointer-resting timer that also shows the screen (a magnifier-style view) can rest while the pointer and form are still. But if something is drawn in the shown area, the view goes stale. It should rest only when the desktop can report that drawing, and wake when it happens. Tests need a fake desktop that can simulate this.

The fake desktop in the test header already mimics pointer waiting. It keeps motion waiters, wakes them from movePointer, and models screenUnchanged through screenStill and lastCapture. It has no way to let a timer wait for drawing. The interface is gaining wakeAtScreenChange, which returns false where that is not reported, so the fake needs its own override. Otherwise the default false keeps the timer polling, and the resting path is never exercised. I'll keep one callback per `who` in a map, the same way the real X11 desktop keeps screenWaiters_.

Registration should refuse unless screenStill is true, which mirrors "the last showing already changed". An empty function erases the waiter. A new drawOnScreen clears screenStill, moves the waiters out before calling them (a callback may register again), and wakes each one. The test should pin down several things. The timer does not rest until screenStill is set. Drawing wakes it, and a woken timer withdraws its pointer waiter too. Changed() forces the next tick even over a still scene.